Closing a table editor's main dialog, whether with Cancel or the window's close button, currently ends it straight away. Any edits that have not been saved are lost without warning. Users should be asked whether to leave without saving when the table has unsaved changes. Record dialogs should keep closing as they do now.

Today dialog_exit_cb opens a HostSession and returns UF_UI_CB_EXIT_DIALOG when it opens, or UF_UI_CB_CONTINUE_DIALOG otherwise. Every dialog uses it: main dialogs for types 4 and 7, and record dialogs too, including the tool-material record's Cancel and the WIDE_MAT field whose Enter ends it. So the callback cannot simply start asking about unsaved changes, because a record dialog closing would then ask a question meant for the whole table.

I'll split it. The main-dialog callback keeps its name, since main dialogs already register it, and gains the check. After the session opens, it calls own_table_has_unsaved_changes, a new function in the library-tables module. If that returns true, it asks a yes/no question with "No" as the default, and only IDYES lets the dialog exit. A new record_dialog_exit_cb keeps the old behaviour, and every record dialog's registrations must be switched to it. Each one still needs a look, not only the tool-material one. Tests should pin down four cases: no prompt when the table is unchanged, no prompt after a save, staying open on "No", and record dialogs never prompting.